A takeover from an import file cannot be looked up or reversed afterwards. If the wrong file is taken over, or a good one lands on the wrong client, assets are added, changed and marked as disposed, and the only remedy is to repair them by hand. Each client needs a list of its takeovers showing the file, the number of rows and whether each still stands. The asset list should offer to undo the last takeover, asking first and restoring the register as it was. The read summary should also say which line was skipped as the header, so a lost first data row is noticed.

The import window test today reads a two-line file with a header, takes it over, and checks the archived file and the stored assets: asset 3 "Neu" is added and asset 1 is marked GELOESCHT because it was imported before but is missing from this file. After a clean read, lvImportFehler stays empty. Nothing records that a takeover happened, and nothing can reverse it. The register export and the schema are being extended for that. VERSICHERUNGSWERTE gains a column, going from 39 to 40, and a DATENUEBERNAHME_VORHER table with 41 columns keeps the rows as they were before a takeover. The ANLAGENTYP_ID upgrade now looks the column up by name instead of counting columns, because a column count stops being a reliable signal once further columns are added.

What this test has to pin down is the visible behaviour. After the takeover, the window's lvUebernahmen list holds exactly one entry, with the file name "Anlagen.txt", the count "2" and the state "übernommen". I then open the asset list, which shows three rows, and press btnImportUndo. The first answer is No. That must produce exactly one Question dialog whose text begins with "Soll die letzte Datenübernahme rückgängig gemacht werden?" followed by a blank line and "Datei: " plus the full path, and asset 1 must still be marked deleted. Answering Yes must end with an Information dialog (the third call) containing "wurde rückgängig gemacht". The list must drop to one row and asset 1 must have GELOESCHT back at "0". So the undo both removes the added asset and revives the disposed one, not just one of the two. Calling LoadTakeovers on the import window must then show the entry as "rückgängig gemacht", so the journal keeps the record rather than deleting it.

The header note comes next. A clean read now reports one entry in lvImportFehler: "Zeile 1 wurde als Überschrift übersprungen: \"Kopf\"". The summary label still says "fehlgeschlagen: 0", so this line is information, not a failure. In the faulty file the header entry is listed after the two real failures, which gives three items. The existing assertions on item 0 stay valid only because the failures come first, and that ordering is what I want the test to hold.

The first file's account changes from 0420 to 0430. The takeover now also counts accounts from failed and skipped lines as present in the file, and an asset whose account stands in the file is protected from disposal. I probably need the file's accounts to stop covering asset 1 so that it is still disposed and the undo has something to restore. I should confirm asset 1's account in the fixture before relying on that.

The final block also moves. Row 3 no longer exists after the undo, so asserting its GELOESCHT value is meaningless. Instead I check that the faulty file's staged row leaves asset 1 standing, and that VERSICHERUNGSWERTE still holds a single row. That shows the staged 0420 row is matched to the existing asset rather than added.

Edge cases worth keeping in mind are answering No, which must change nothing, and an undo when only one takeover exists. A later test should probably cover undo being refused once the register has been edited after the takeover, or when there is no takeover at all.